Adding a TCP/IP printer port currently accepts any value for the port number (-n) and the protocol (-o). A typo such as "91OO" or "65536" quietly becomes a wrong port, and an unknown protocol silently falls back to raw. The command should reject a bad protocol or a port outside 1–65535 with a clear message naming the switch and the value, so mistakes surface instead of creating a broken port.

Today `add` reads -n with `std::strtoul` and casts the result straight to a DWORD. Trailing garbage is dropped, an empty or non-numeric string becomes 0, and a value above 65535 is stored as it stands in `dwPortNumber`. The protocol check only compares against "lpr", so "tcp", "LPR" or a typo all turn into `PROTOCOL_RAWTCP_TYPE` without a word. The user gets a port that looks fine but points nowhere useful.

I want both values validated before the PORT_DATA_1 is filled and before the XCV handle is opened, so a refusal touches nothing. The protocol has to be exactly "raw" or "lpr", defaulting to "raw". The port goes through `parse_number(number, 1, 65535)` with default "9100", which is the range checker the listen and prnjobs commands are moving to as well. Then `refuse_value` reports the switch, the offending text and what was expected, the same wording style as those commands use, rather than a bare usage line that doesn't say which value was wrong. Port 0 is excluded here, unlike listen, because a printer port needs a real destination. A test should pin down that 0, 65536, "abc", an empty value and a value with a trailing suffix are all refused; that 1 and 65535 are accepted; that an unknown -o is refused; and that omitting both switches still gives raw on 9100.